Live view needs a test that drives a real window through a recording. While it runs, a page watching the stream should get every reading the window takes, in the same text and order as the window's list and the raw file. It should also see the state go from stopped to recording and back to stopped, with each change sent once. There is one known problem: a page that connects early can be told a state that is out of date. And while nobody is watching, the live view should not keep waking the program to check on a state nobody will see.

Today `LiveViewFeed` calls `Refresh()` once in its constructor and then starts `look_` on a `kLookMilliseconds` (250 ms) coarse timer that never stops. It polls the recorder and settings state even with no client connected. That matters because, as the comment says, nothing else tells the feed about start, stop or the menu's fuel. The polling also wakes a program whose read would otherwise sleep on a silent line. In the headless path the server starts before the feed exists. In the window, `StartLiveView` and `mnuLiveView_Click` start or open the server without telling it the state first. In both cases a client that connects early probably gets a first message holding whatever state the server last heard, which may be stale.

My fix is to make sure the server always knows the current state before anyone can connect. `MainWindow::StartLiveView` and `mnuLiveView_Click` will each call `liveViewFeed_->Refresh()` first. `HeadlessLiveView` will build its feed before `server_->Start` and drop it with `feed_.reset()` if the start fails, so "Recording without it" still means no feed. The header comment on `Refresh()` will say to call it before the server starts. I could have had the server ask the feed for state whenever a client connects. But the server already sends only what changed and gives each new client the state as last told, so keeping that state current is the smaller fix.

For the polling, the feed will listen to `LiveViewServer::ClientCountChanged`. When the count is above zero, `look_` starts; when it reaches zero, `look_` stops. A second, queued connection to `Refresh` makes the feed look again right after a new client's first message has gone out, so any change since the last look reaches that client quickly. If the queued refresh were direct, it could run before the first message and do nothing useful.

The edge cases are modest. `look_.start` on a timer that is already running just restarts it, so a second client is harmless. Recorder signals such as `LineLost`, `GaveUp` and `StatusText` still refresh whether or not anyone watches. The headless program test also needs the simulator to unplug and replug. Its state sequence should then read recording, waiting, recording, stopped, with no readings while waiting.

The window test is the main thing to pin down. It uses a `LoggerSimulator` on RQG7 at 20 frames per second with recording to file on. It starts the live view and checks that the first message says stopped. It clicks Start, stops `Timer1`, and drives six passes by hand on the fake clock. It answers No to the raw file's review question and clicks Stop, then waits up to 20000 ms for the last message to say stopped. After that, the readings rebuilt through `ReadingLineText` and `ElapsedTimeText` must equal `List1->Rows()`, with at least three of them. They must also equal the raw file split on CRLF. The state messages after the first must be exactly recording, then stopped.